The CLI's render and play commands each repeat the same steps to open a project: load it, warn about samples that will not be heard, then work out the frame range. This duplication lets the two commands drift apart. Both should share one path for loading a project and finding its range, with failures reported the same way.

Right now `PlayProject` and `RunRender` each build a `TVxProjectLoadResult`, call `LoadCliProject`, return `kExitFailure` if it fails, call `ReportLeftOutSamples`, and only then call `ProjectRange` with their own work label ("play" or "render"). Apart from the source field, the merge mode and the work label, the sequence is identical. I want one entry point in the sources module that does the load, the warning and the range together, returning an empty optional on any failure. Both callers already treat an empty range as `kExitFailure`, so a load failure can go through the same check.

The new function takes the arranger by non-const reference, because loading fills it. `ProjectRange` becomes file-local in an anonymous namespace, since nothing outside the module needs it once the combined function exists. The header comment has to say that a failed load also returns nothing. The .cpp needs "app/LoadSave.h" for the load types. A test should confirm that a project that cannot be loaded still makes render and play exit with failure. It should also check that the left-out-sample warning is still printed before the range check runs.